The browser unit request tests repeat, word for word, the forum availability check, its "FORUM_PORT is not set" message and the reset that the forum test fixture already does. If one copy changes, the other drifts. Fixtures that need the forum should share one check and reset.

BrowserUnitRequestTest::SetUp asserts forum::available() with the hint to run through tests/forum/with_forum.py, then asserts forum::reset(), then calls BrowserUnitTest::SetUp. ForumTest::SetUp in the forum test header does the same thing. This fixture cannot derive from ForumTest because it already derives from BrowserUnitTest, so inheritance cannot remove the duplication. I will move the check and the reset into a free inline function in the forum test header, require_forum(). ForumTest::SetUp will call it, and so will this fixture. Here I include forum/forum_test.h instead of forum_client.h. That header pulls in forum_client.h itself.

There is a catch. ASSERT_* inside a helper only returns from that helper, not from SetUp. I have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing forum still stops SetUp before BrowserUnitTest::SetUp runs. Running without FORUM_PORT should still fail with the same message.